The tables window has two problems. First, the Tab key in the table grid does not move on to the next control in the window, as it does from every other control, so a keyboard user cannot tab out of the grid easily. Tab and Shift+Tab should leave the grid for the next and previous controls, and the arrow keys should still move between cells. Second, the VPD table lists Pws(Twb) − Pws(Tdp). That is not the air's deficit that the VPD sheet shows: at 20 °C and 50 % the table gives 0.417 and the sheet gives 1.169 kPa. Growers will misread it. While the VPD table is listed, and only then, the window should say under the grid what the values are, and screen readers should get the same text. The command-line `table vpd` help should say the same.

At present the grid is a QTableView, and its tab-key navigation is left at the Qt default. By default Tab steps from cell to cell, so from the grid the focus never reaches Btn_copy or any other button. The fix is to turn tab-key navigation off on StringGrid_table. The arrow keys keep moving the current index, and Tab and Backtab go back to the dialog's focus chain. I also want Shift+Tab, which Qt may deliver as Key_Tab with the Shift modifier, to act like Backtab.

For the VPD wording, ShowTable only receives the PsyTable, so it does not know which kind of table it is showing. I will pass the TableKind from Btn_countClick, where sheet.kind is available, and let ShowTable set the note. A word-wrapped QLabel under the grid inside gtable puts the note where a grower looks, and it is hidden when it is not needed. I considered changing a column header or the group title instead, but a header is too narrow for the explanation, and the title already serves as the grid's accessible name. The note text also becomes the grid's accessibleDescription, so a screen reader reports the same thing. I keep the text in a single constant so the window's note and the label cannot drift apart.

Edge cases matter here. Clear has to hide the note and empty both the note text and the accessible description, otherwise a cleared grid would still claim VPD values. Listing another kind after VPD must also clear the note, which happens because ShowTable always sets the text and visibility from the kind. The CLI `table` subcommand gets a footer with the same explanation and the same two figures, so users of `table vpd` are not misled either.

The tests should check each key separately, restoring focus and the current cell to (0,0) before every key. Right and Down should keep focus on StringGrid_table and move the cell. Tab should reach Btn_copy. Backtab, and Tab with Shift, should reach Btn_exit, and the cell should stay at (0,0) in these cases. For the note, a sequence of pages and actions should cover it: VPD listed shows the note, Twb hides it, VPD then Clear hides it, and RH hides it. In each case the grid's accessible description should equal the note text. A final VPD listing should check that cell (1,1) is 0.417, that the note mentions "not the air's deficit", and that no message boxes appeared.